The main menu's Kinect push-to-start gesture has no test. Today nothing checks that a player holding both hands forward long enough takes the menu into the World, that hands resting at the body leave the push timer at zero, or that the hand-ring sprite brightens during a push. The skeleton joint slots the menu reads are private to the menu code, so a test cannot build a matching skeleton frame without copying magic numbers. I want a front-end test that drives the menu from a scripted sensor and pins this behaviour down. It should also confirm that pressing "Go" alone does not start the game.

In MainMenu::KinectStep the menu reads four joints from the Kinect. It uses joint slot constants declared in an anonymous namespace in the menu's own source: hip centre 0, shoulder centre 2, left hand 7, right hand 11. It averages hip and shoulder into a body centre and measures each hand against that centre. The depth and side offsets also come from the centre. When no push is seen, pushTimer_ goes back to zero. All of this works, but the slot numbers are known only inside that file. Any test that wants to feed a skeleton has to repeat them, and a repeated copy drifts.

So I am moving the joint slots onto SD::Kinect_ as named constants and giving the Kinect a GetJointMidpoint that returns the hip–shoulder centre. The menu then calls those instead of doing the sum itself, and its private constants go away. That way the test and the menu name the same joints in the same way. I thought about leaving the menu's arithmetic and having only the test use shared constants. But then the menu would still hold its own numbers. Making the Kinect the single owner is cleaner. I still need to check that the new midpoint gives the same value as the old average, (hip + shoulder) * 0.5.

For the test I am adding a FrontEndWithSensor fixture. It attaches a ScriptedSensor to the platform sensor runtime before the base setup runs, then creates and initializes the Kinect singleton. Teardown runs in the reverse order: shut down, destroy the instance, detach the runtime. I should check whether the base FrontEnd fixture has its own TearDown that this override must chain to. A Stand(reach) helper builds a tracked skeleton. The hip is at y -0.2 and the shoulder at y 0.3, both 2 m from the sensor, so the body centre sits at z 2. Both hands sit `reach` metres in front of that. The helper delivers the frame, waits until the Kinect has taken that frame count, and calls Update(0) so the menu sees the new pose on its next step. Without that wait the frame arrives on the sensor's side in its own time, and the test would be flaky.

The test pins several things down. First, the test rebinds space from the menu's select to "Go" only and taps it; the pending level must stay MainMenu. Next, with hands 0.1 m forward over ten quarter-second frames, GetPushTimer stays at exactly zero. Then with hands 0.4 m forward, eight quarter-second frames make exactly 2.0 s and must not yet start the game. The ninth frame must queue World. This catches an off-by-one in the threshold comparison. Last, the KinectImage opacity must end above the resting value taken during the no-push stretch, which shows the hand rings react.

The reach values are chosen to fall clearly on either side of the menu's push distance, whatever its exact value. I will confirm that threshold against KinectStep before relying on 0.1 and 0.4, so the test does not sit on a boundary. I also need to check that GetPushTimer and GetSpriteOpacity are available to the test. The menu is reached through a static_cast from Level("MainMenu").